The Modrinth fake used by our end-to-end tests can list a project's versions and serve the jars, but it has no answer for Modrinth's bulk "is there a newer version of these files?" lookup. That lookup takes SHA-1 digests of installed jars. Tests for checking installed mods for updates therefore have nothing to talk to. We need the fake to answer that lookup for digests a test registers and to record what the launcher asked. Tests also need to be able to list a file under a SHA-1 that differs from its real bytes, so they can cover a digest mismatch.

Today `ModrinthFake::publish` does two jobs inline. It turns each `ModrinthFile` into a listing entry with url, size, hashes and an optional filename, and it registers a GET for the jar on the download host. Then it stores the resulting array as the version list for a slug and game version. The sha512 in each entry can already be overridden through `file.sha512`. The sha1 cannot: it is always `digest::sha1_hex(file.bytes)`. Nothing in the fake handles the update lookup, so any launcher code that posts installed hashes to `/v2/version_files/update` gets no useful reply.

An update answer has to carry a full version object, and its "files" array should look exactly like the one in a listing, with the jars actually downloadable. Rather than copy the per-file loop, I'll pull it out into `serve_files`. It builds the entries, registers the downloads and returns the array. `publish` then just wraps that result. While I'm in the loop, the sha1 becomes `file.sha1.value_or(...)`, mirroring the sha512 override, so a test can advertise a digest the bytes won't match. That means `ModrinthFile` needs an optional `sha1` field in the header.

For registration I'll add `publish_update`. It takes the installed jar's SHA-1, the slug, a version number and the new files, and stores a version object under that digest in a new `updates_` map, guarded by `mutex_` like `versions_`. The object carries id, project_id, name, version_number and files.

The POST route is registered once, in a new constructor, so every fake answers it without a test remembering to opt in. The handler checks that the body is an object with "algorithm" equal to "sha1" and an array "hashes". Otherwise it replies 400 with an invalid_input error, which lets a test catch malformed requests. For each hash that is a string and known, it adds digest → version to the reply. Unknown digests and non-string entries are simply left out, which is how Modrinth answers too. The fake ignores any loader or game-version filters in the body and keeps one update per digest. That is probably enough for now. Instead, `update_lookups` returns every request body sent to that path, so tests can assert on what the launcher sent. I still need to confirm that the underlying server offers `on_post` and `requests_to`, and that `RecordedRequest::json` copes with an empty or non-JSON body.

Tests should pin down several things. A registered digest comes back keyed by itself with its files downloadable. An unregistered digest is absent, not null. A wrong algorithm or a missing hashes array gets the 400. An overridden sha1 shows up in both listings and update answers. The existing listing and download behaviour of `publish` should stay as it is.